The map's hover hint finds a region's name in ksRegions.txt differently from a reading of that file from the top. It quietly skips a line whose ID is not a number and keeps looking. It should instead raise the same conversion error that a top-down read would hit before it reaches the wanted record. Records before such a line must still resolve, so the hint agrees with the rest of the program.

Right now EnsureNames fills a QHash from DataFiles::ReadPlaceNames and keeps the first line of each ID. RegionName then looks the ID up in that hash. Reading the names that way drops every line whose first field is not an integer, so an ID past such a line still gets a name. The existing test even relies on this: ID 3 resolves "after a line that is no ID". A scan from the top would stop at that line with EConvertError. The cache has no way to tell where the bad line was, so it cannot reproduce that stop. So I am replacing the hash with a DataFiles::PlaceIndex from ReadPlaces, whose Name(id) can raise the error when a bad line comes before the record.

The caching keyed on the file stamp stays as it is, and a missing file or an unusable delimiter still gives an empty index. The member type changes, so the header needs DataFiles.h in place of QHash, and the comment on RegionName should state the throw. The test should pin these cases. ID 1 gives the first line's name. ID 2 still resolves because it comes before the bad line. IDs 3 and 5 throw EConvertError. Rewriting the file is picked up at the next hover, and removing the file clears the names.